At start-up the program builds most of its secondary windows (text, objectives, free choice, reflexes, keyboard, teacher, and more in a later step) before the main window appears, even though the pupil will likely open only a few of them. This slows the first display for no benefit. The start should build only what the first window shows. Every other window should come into existence the first time a command needs it and then be kept. Commands must stay usable throughout.

Today Tgeneral gets a Fenetres struct filled in by TabulonApp in a fixed order. relieFenetres then wires the windows together and enables each command only when its window is present, so a missing window means a disabled button. To defer construction, Tgeneral has to be able to build a window itself. I'll add a templated besoin that takes a pointer-to-member into Fenetres. If that slot is empty and we are in on-demand mode, it constructs the window with whichever constructor the type offers, trying (state, env, parent), then (state, parent), then (parent), and calls relieFenetres again. A mode flag set through setFenetresALaDemande keeps the old handed-over behaviour for anyone who still fills the struct directly. In on-demand mode, relieFenetres enables commands even when the window is absent. The Tapprent links to choixLibre and perfect go through besoin, because training leads on to those two. The command handlers will need to call besoin instead of reading the fields, which still needs a careful look.

TabulonApp no longer builds the first batch or the later one, and it keeps creating only accesProf and the teacher window for school mode. Tboite_message moves to widgets, so includes shift. The accessibility test walks every top-level window and would now find almost none. So I'll add construitFenetres, which builds every remaining window, and have the test call it. The test should show that once construitFenetres has run, every window is present and heard as it is seen.